For the dask integration, a file's time range is needed to build partition divisions. Today the MDF wrapper offers only the first measurement and a full message iterator, so finding the first and last time stamp of one message kind means iterating every message in Python. That is too slow for large files. A cheap way to get the first and last time stamps (microseconds since the Unix epoch) of a given message kind is wanted, returning None when there are none.

Right now cMdfWrapper exposes get_first_measurement and get_iterator, both thin forwards to free functions in the python namespace that take model.get(). Neither gives a range. Using the iterator from busrover.dask would decode every record in Python just to learn two numbers. I am putting the real work in a separate python::time_bounds(MdfModel*, args) in its own header and source, like the iterator helpers. It validates a single message-kind code in 1 to 4. For a data group with one channel group, one record layout of that kind and a fixed record size, it reads the first and last records, and scans the group instead if either is not of the kind. Any other group gets a full decoded scan. Non-finite time stamps are skipped. An empty range yields None.

In the wrapper I need a time_bounds member, a BUSROVER_VARARGS_METHOD trampoline, and a registration in init_type before readyType. I register it by hand with add_method under the name "_time_bounds", with a leading underscore, because it is internal to busrover.dask and not public API. The header gains the declaration. Tests should cover a wrong argument count, out-of-range codes, a file with no messages of the kind (None), a fixed-size group where the end-read bounds match a full scan, a mixed group that falls back to scanning, and microsecond truncation.